When korvana-study refuses a --pb value the engine would reject, the message gives the lead thickness and its allowed range in the run file's centimetres. The user typed millimetres, so the numbers look wrong by a factor of ten. The message should give the value, the range and the field name in mm Pb, while the console programs that read run files keep using cm.

Today describeRunValueFault takes only the fault and phrases it in the run file's terms. It uses fieldName(field) and the stored value and range, and for the curtain lead those are centimetres. refuseValuesTheEngineRefuses in the study program passes its faults straight in, so a --pb given in mm is reported in cm. The same goes for the main form, which also takes mm. I could convert in the caller, but the field name in the text would still say cm. So the unit belongs in the describer. I'll add a unit enum to the header, with a default parameter of Centimetre so existing callers keep their output unchanged.

Inside, I copy the fault. Only when the field is CurtainLeadThickness and the unit is Millimetre do I scale the value and both range ends by 10, and swap the name for "the curtain lead thickness [mm Pb]". Other fields ignore the unit. The non-finite check still runs after the scaling, since NaN stays NaN. The study caller then passes Millimetre. A test should pin the mm wording and range for a lead fault, the unchanged cm text by default, and that a non-lead field is unaffected by Millimetre. The main form's caller probably needs a look too.